Our tests find a free TCP port in two separate ways. One checks only 127.0.0.1, so it can return a port that something else already holds on another interface. The monitor listens on every interface, so tests that start it can fail to bind. There should be one way to get a free port, and it should check every interface.

Today `test_socket::FreePort` is defined twice, once in the POSIX socket code and once in the Windows socket code. Both call `Listen(false, 1, &port)`, so they bind loopback only. `InstallTree` has its own `FreeTcpPort`, which uses raw POSIX socket calls on `INADDR_ANY` because the monitor listens on every interface. A port that is free on loopback can still be taken on another address. This split also leaves `InstallTree.cpp` pulling in `netinet`/`unistd` headers just for this.

I'll keep one helper, an inline `FreePort` in FreePort.h. It is built on `test_socket::Listen(true, 1, &port)` followed by `Close`, and returns 0 when `Listen` gives `kNone`. Building on `Listen` keeps it portable instead of copying the raw POSIX code. I'll drop `FreePort` from `TestSocket.h` and from both platform files, update the header comment to point at the new place, and delete `FreeTcpPort`. `InstallTree` and bench_web then call the shared helper. `Close` gets called even on `kNone`, as before, so I should confirm it tolerates that.

A test should pin down two things: a returned port can be bound on every interface, and the failure case returns 0. The port can still be taken between the check and its use; that gap is inherent to this approach.